The tooltip on a sidebar row's status image can show text the user typed, such as a website name or folder path. Qt may read that text as rich text, so angle brackets or tags get rendered or dropped. The tooltip should always show the reason exactly as written.

Right now `OutlineCellDelegate::helpEvent` passes `cell->imageToolTip` straight to `QToolTip::showText` when the pointer is over the image part of the cell's layout. `QToolTip` guesses whether a string is rich text. The validity reasons quote user input: folder paths, web roots and names. A string like a name containing "<b>" or a path with angle brackets can therefore be shown as markup, or partly vanish. The cause is that guessing, not the reason text itself.

I'd rather not escape HTML at each place a reason is built. That spreads the concern around and risks double escaping elsewhere. Instead I convert at display time with `plainToolTip` from the platform plain-text header. Another file in this change includes the same header, so the tooltip and the form probably handle text the same way. Empty tooltips still fall through to hiding, as before. A test should set a reason holding markup-like characters and check that the text handed to the tooltip shows them literally.